Output the log sends to standard error is now handed to a background writer with a queue, instead of being written on the caller's thread. The tests that capture standard error still assume the old way. They read the capture right after the call, and they swap descriptor 2 for a pipe without telling the writer. So they see empty or partial output, or race with the writer. The tests need to capture that output reliably and still prove three things: the caller never waits, lines that cannot be taken are lost and counted, and a pipe whose reader has gone raises no SIGPIPE.

Today three of the tests that check standard error wrap their calls in the gtest CaptureStderr and GetCapturedStderr pair, in sequence. StandardErrorPipe dup2s a pipe's write end over STDERR_FILENO and makes the read end non-blocking. Its destructor puts the saved descriptor back first and closes the reader last. All of this relies on every write to standard error being finished by the time the logging call returns. With a writer thread that is no longer true. A line can still be in the queue when the capture is read, so the exact-text checks such as "nowhere to go\r\n" and the symbolic-link messages would fail at random.

The writer also probably holds on to whatever standard error was when it started. To capture, I stop it before redirecting and let it start again on the captured file. I then wait until it has written everything, stop it again, and only then read the capture. I put this in one helper, standardErrorOf, which takes the code to run. Three tests use it: the logger reset with lines still waiting, the no-safe-file case, and the log-folder ownership loop. I wait with standard_error::waitUntilWritten, bounded at 20 seconds inside EXPECT_TRUE, rather than sleeping. A sleep is either slow or flaky. A bounded wait fails visibly and never hangs the suite.

StandardErrorPipe needs the same treatment. The constructor stops the writer before the dup2 and starts it once the pipe is in place. The destructor order matters more. I close the reader first, so that anything still queued fails against a pipe with no reader instead of blocking forever on a full one. Then I wait until written, stop the writer, and only after that restore the saved descriptor. If I restored first, leftover lines could spill onto the real standard error. I also add readEnd, probably for tests that need the raw descriptor, and drainUntil. drainUntil keeps draining every 10 ms, up to 2000 times, until the text ends with a given string, because the writer's output now arrives some time after the call that produced it.

The test with a pipe nobody reads has to change in two ways. First, the queue adds room in front of the pipe. Its old 3000 lines, about 150 KB, were more than a pipe holds, but may no longer be more than the pipe and the queue hold together. Then nothing would be lost and the loss count would go untested. I raise the count to 6000, about 300 KB, and reword the comment to say that lines neither the pipe nor the queue can take are lost. Second, after "read again" the test must drain until "read again\r\n" arrives, not drain once, or the loss notice and final line may not be there yet.

The banner handling in the appender moves alongside. The banner now sits at the front of the kept text, counted by restOfCutLine, so it goes before anything else. Dropping that front part now counts the newlines it removes instead of adding exactly one. The exact standard-error strings in the symbolic-link test stay as they are, and I keep them as the check that ordering is intact.

The tests must pin down four things. The captured text is exact and complete once the writer is waited for. The logging call in the pipe test finishes while nobody reads. The count of lost lines shows up before "read again". Closing the reader raises no SIGPIPE, even with the writer still trying to empty its queue.